The source tree does not follow one consistent layout. Several test files and some library code have lines well past the project's usual width. Long argument lists and initializer lists are wrapped in different ways from file to file, include blocks and using-declarations are not in sorted order, and trailing comments are spaced unevenly.

I want every file to match the project's standard formatting so that a formatting check passes cleanly. Behaviour must not change. This matters because stray layout edits currently mix into real changes and make reviews noisier than they should be.

The command-line tests were written by hand and drifted from the formatter's output. In the help test, the range-for initializer packs eight argument vectors onto two long lines. In the non-ASCII test, calls to Run that build "convert" argument lists with utf8 paths and a "--report" option run past the column limit on a single line. In the usage-error list, a trailing comment ("--jobs needs --multiple") has three spaces before its slashes. Elsewhere, includes such as "cli_runner.hpp" and the pst/messaging headers sit out of alphabetical order. The using-declarations for CliResult and CliProcess are swapped. Long EXPECT lines, one-line if-blocks with braces, the DefaultFolder enum, and a thrown StoreFailure message are all laid out by hand.

Nothing here is a bug. The cause is simply that the formatter was not run as the code grew. I could fix each spot by hand, but that would not stay consistent and would invite more drift. So I run the formatter over the whole tree and accept its output as the rule, even where the result is longer. Examples are the help-test initializer going to one vector per line, and the DefaultFolder enum going to one enumerator per line. Fighting the tool with exceptions would defeat the purpose of a check.

The main thing to watch is that the edit touches layout only. The test strings carry UTF-8 text such as "Ärger/Straße.pst", "Grüße aus Budapest.msg" and the Hungarian pangram. These must stay byte-for-byte the same, because the tests compare them against tool output. The embedded Python in the convert test is a raw string. Only the indentation of the argument after it moves; the script body itself must stay exactly as it is, since any whitespace change inside it would alter the program. The PNG byte table only reflows across lines. Its values and their order stay the same, and I will compare them against the old version to be sure.

Sorting includes is the one place where layout could affect compilation. Moving "cli_runner.hpp" below "cli/line_fitting.hpp", and putting property_tags before pst_store, only works if each header includes what it needs itself. That is probably true, but I want a full build to confirm it, not an assumption. Other files in the tree probably need the same treatment. The formatter should be run across all sources, not just the ones I noticed.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the help and usage-error cases, the non-ASCII round trip through convert, inspect and the --multiple mode, and the report checks in the convert tests. What should pin the result down is a formatting check. Running the formatter again must produce no further edits, so that later changes stay free of layout noise.